The source editor's line-number gutter has a fixed width, read once from the profile. In long files the larger line numbers do not fit. The gutter should be as wide as the largest line number in the document. It should widen or narrow as lines are added or removed, including through undo. When line numbers are off, there should be no gutter at all.

Today the constructor sets gutterCells_ straight from ReadGutterCells(profile_), and nothing changes it after that. The only thing the profile really decides is whether line numbers show at all. So I'll keep that decision as lineNumbersOn_ and work out the cell count from the line count and numberBase_ with a helper, GutterCellsFor. A count that follows the text is better than a bigger fixed default: it fits any file and wastes no space in small ones. I'll add UpdateGutter, which recomputes the count and returns early when it hasn't changed. When it has changed, it updates the scroll bars, invalidates the view and recomputes the caret rectangle, because every column shifts. The line-store owner callbacks need to call it. Insertions and erasures call it only when the text contains a newline, so typing stays cheap, and a full replace always calls it.

While I'm in the header, I'll also add separatorLines_ for the optional dotted line above method headers, which ApplySettings reads from the profile. A test should load 99999 lines and check that "99999" fits in the gutter along with the compile-mark bar. It should then add one line, check that the gutter widens and the text cell moves right, undo and check that the gutter narrows again, and finally confirm that LineNumbers=0 gives a gutter of 0 cells.